Rectangle union is written out by hand in several places: the document view's pending area, the document's dirty rect, the separation column, and the view object bounds. Each copy treats empty rectangles a bit differently. I want one shared behaviour so repaint regions are merged the same way everywhere.

In TQpGraphicDocumentView::ImageChanged the pending repaint area is grown inline. An empty m_pending is replaced by rect. Otherwise the min/max of the edges is taken. The whole thing is guarded by m_factor > 0, matching reduced dimensions and a non-empty rect. The same logic lives as Unite in the separation code, as a file-local Union in the view-object code, and inline in AddDirtyRect. Grown and Contains are also duplicated. I'll move one inline UnionRect next to IntersectRect in the rect header. It returns the other argument when either one is empty. It stays inline because the separation loop calls it per pixel.

For ImageChanged the result is the same. rect is already checked non-empty, and an empty m_pending gives back rect. I'll keep the !rect.IsEmpty() guard, because it also protects the dimension checks' intent. AddDirtyRect can drop its own empty check, since UnionRect ignores an empty argument. A test should pin down that an empty operand on either side yields the other unchanged, and that overlapping and disjoint rects give the bounding box.